The hostile-server test where a request body is sent below the minimum rate can fail on a loaded machine. Its "server that keeps up" case gets too short a window, so a slow but healthy exchange looks too slow. That case should pass however busy the machine is.

In RequestBodySentBelowTheMinimumRateEndsTheExchange, the trickling case sends at kSendRate, 256 KiB a second, with kSendWindowMs of 500, which is 128 KiB a window. The case where the server keeps up gets kKeepUpWindowMs of 1000. On a loaded machine, scheduling pauses can take up much of that second, so a server that is in fact keeping up may be judged too slow and the exchange ends when it should not. The trickle case is meant to fail on rate, not on machine load.

I raise kKeepUpWindowMs to 5000 and change its comment to say why. Only the keep-up window needs more slack; the send rate, the send window and kLongMs stay as they are, so the slow case still fails. Other tests face the same load problem and get wider receive and rate limits for their scope, so this fits with them. The test should still show that the trickled body ends the exchange and that the keeping-up server finishes.